The test for turning a line twice in a row, so that an angle mark on it goes from marking a corner to marking nothing, only covers clockwise turns. A regression in the counter-clockwise direction, where the two turns fail to merge into one undo step or undo does not restore the mark's corner, would go unnoticed. The test should check both turn directions on the same two-line setup: one undo restores the saved document and the mark's original corner, nothing is left to undo, and redo brings back the turned state. Failures should say which direction broke.

TurnsThatLeaveAMarkWithoutACornerAreOneUndoStep builds two lines meeting at (20000,16000) and snaps a mark between them. It checks the mark with ExpectMarks and saves the document. It then selects l1 and sends ID_ROTATE_15_CLOCKWISE twice, and asserts the mark is no longer built valid. After one OnEditUndo it expects the saved bytes back, the same mark and corner, and CanUndo at 0. OnEditRedo must reproduce the turned save. Only the clockwise command is run, although the merging of consecutive turns and the mark losing its corner are just as likely to matter for ID_ROTATE_15_COUNTERCLOCKWISE.

I will run the whole scenario once per direction. To keep both passes independent, each pass has to start from an empty document, so I call doc->DeleteContents() at the top of the loop and rebuild l1, l2 and the mark from scratch, reassigning the fixture members. Otherwise the second pass would inherit the first pass's lines and mark. The start snapshot would differ, and the CanUndo check would see leftover history. I am assuming DeleteContents also clears the undo history, which I still need to confirm. If it does not, the CanUndo expectation on the second pass would fail for the wrong reason. A separate TEST_F per direction would also work, but it would duplicate the body. A loop with SCOPED_TRACE(turn) keeps one body and still labels any failure with the command id.

Counter-clockwise is the edge worth thinking about. With l1 turned about some pivot, its end at (20000,16000) probably leaves the shared point either way, so the mark should lose its corner in both directions. The ASSERT_FALSE on IsBuiltValid pins that down. If some direction happened to keep the corner, the assertion would flag it rather than silently pass. An ASSERT inside the loop aborts the whole test, so a counter-clockwise failure would hide the clockwise one. I accept that, since later steps depend on those preconditions. The header comment needs updating too. It currently names a specific 45-to-15-degree turn, and that no longer describes both runs, so it should just say the line is turned 15 degrees twice either way.

The test then pins down, for each direction, four things. Two turns in a row form a single undo step even as the mark goes invalid. Undo restores the exact saved bytes and the mark's link to l1, l2 and the corner. No further undo remains. Redo restores the turned document byte for byte.